When a dust speck sits a few pixels off an edge and the heal's find is wide enough to reach over that edge, the repair paints the edge back sharp and shifted by about a pixel. The edge's blur becomes a hard step in a place the dust never covered. The pixels the speck does not cover should keep the values the scan gave them, so that the edge stays where it is and keeps its softness. The dust itself should still be fully removed. This matters because a visible shift along an edge is worse than the dust it replaced.

At present, `healSteady` takes the dust outputs and may lift over the dust. After that it either blends the whole patch or narrows to a nearer repair when `dustReach` says to, and `healGroup` then applies `keepNoDarker` against the scan values in `before`. Nothing limits the repair to the pixels the speck actually covers. A single find that reaches over an edge gets filled from its sides, which lays down the edge's step wherever the fill puts it. The result is a sharp edge one pixel off, inside the find but outside the dust.

My plan is to work out, for single-path finds that show structure, which pixels are dust. The code already has `closedPicture`, which closes every dark thing narrower than a square's reach while keeping edges where they lie, and `darkPixels`, which flags pixels that stand out from that closed picture. I give `closedPicture` a closing parameter that defaults to `kClosing`. I call it with the larger of `kClosing` and the find's whole radius plus one, so that a speck as wide as the find is closed over too. The margin and the loops then use this parameter instead of the constant. Pixels that stand out are dust. All of them, plus everything no further out than the 8-connected flood fill from the middle reached, are left free. Their 8-neighbours form the speck's soft rim, which may be repaired but not past the closed picture's value. That value is `10^closed`, since the closed picture is in log10. Everything else keeps the scan. For light dust the sign flips, so the bound becomes a max of a min rather than a min of a max. I also allow the scan value itself, so the bound on the rim never falls short of what the scan already was.

There is an edge case where the closing does not find the dust at all, for example when a speck touches a darker area and the closing merges it into that area. In that case I bail out whenever any pixel within a quarter of the find's radius from the middle (at least one pixel) is not dark. The find is drawn around its dust, so its middle should stand out. If it does not, the cover is empty and the whole repair stands as it does today. The cover is also empty when no pixel stands out. Multi-path finds such as hairs and finds without structure are skipped entirely.

The cover is computed before blending, from the unrepaired pixels, and applied after. That means `healSteady` has to take `before`, and the early return in the unnarrowed branch has to become an if/else so that both branches fall through to the cover step. The early return when the narrowed patch paints nothing stays, because nothing was repaired there. The `fromSides` and lift paths keep returning early and are left alone. Dust is tied to `before` being non-empty, so non-dust repairs skip all of this. `keepNoDarker` still runs afterwards in `healGroup`.

I choose to restore pixels after the blend instead of shrinking the repair region beforehand. Narrowing through `narrowed` changes the ring and the fill source, while putting scan values back off the dust keeps the existing fill logic and its tested behaviour on the dust itself.

The tests should place a dense speck 4.5 and 5.5 pixels off a tilted soft edge, on both sides, with a find that reaches over the edge. They should check that pixels between 1.5 pixels past the speck's radius and three radii from its middle stay within 0.01 of the scan. Random-scene cases should cover an opaque speck near the light side of an edge and a speck by an edge against textured ground. The existing speck-on-an-edge and thin-line tests should keep passing.